The list-field editor, with its grid of sub-records and "Editar registro" pop-up, is tied to the full record-editing screen. It only uses that screen to read the current parent record for its combo boxes, yet it cannot be built or tested without it. Its controls and handlers also still carry meaningless generated names such as ToolButton1, DBGrid1 and Button2, and its font is hard-coded to Tahoma. The editor should take the parent record from any source, use clear Portuguese names that match the rest of the app, and use the app's shared window font.

Today TfrmTabForm keeps a QPointer<TfrmCadastroPadrao> FRoot, set through SetRoot from CreateFor. The only thing it uses that pointer for is LoadCombos, which calls FRoot->getRecord() and falls back to an empty object when the pointer is null. So the editor includes and depends on the whole record-editing screen just to get one TJson. That dependency runs the wrong way: the screen builds these editors, and the editor should not need the screen back.

I'll replace the pointer with a std::function returning TJson. CreateFor will take that function and pass it to the editor by move, and a small accessor will return its result or TJson::object() when none was given. LoadCombos then asks the accessor and never sees the screen type. I prefer a callable to a narrow abstract interface the screen would implement. An interface would still need a type both sides know, while a lambda lets the screen, a test or any other host supply the record. The forward declaration and the include of TfrmCadastroPadrao can then go from both the header and the source. The no-function case behaves as a null FRoot did before, so combos still load with an empty parent.

One edge case needs care. The QPointer used to guard against the screen being deleted first. A captured lambda has no such guard, so the caller of CreateFor, probably in the record-editing screen, needs a look. It should capture a QPointer or otherwise make sure the function does not outlive what it reads. Since the screen owns the page the editor sits on, capturing it directly is probably fine, but I'll check.

While I'm in the file I'll give the members and handlers proper names. ToolBar2 becomes barraRegistros, ToolButton1 and ToolButton2 become btNovo and btExcluir, DBGrid1 becomes gridRegistros, and Button2 and Button1 become btGravar and btCancelar. The handlers follow: btNovoClick, btExcluirClick, gridRegistrosDblClick, btGravarClick and btCancelarClick. I'll keep the Qt object names as they are ("ToolBar2", "DBGrid1", "Button1" and so on), because anything that looks up children by object name should keep working. The hard-coded Tahoma 8 font will come from the shared font helper for the window face at size 8, matching the main window. Two calls into other classes also change to their current spellings: the column panel's layout signal is now layoutDone instead of OnDoLayout, and the panel form's show hook is setOnShow. I'll make sure those match the declarations there.

Beyond the header, every caller of CreateFor and of the old member and handler names has to follow. That includes the screen that creates list editors and the TfrmTabForm tests, which use FEditor->DBGrid1, ToolButton1, Button1, Button2 and ToolButton1Click directly. Those become mechanical renames.

For tests, the existing ones already cover adding, editing, cancelling and the icon on the new-row button, so after the rename they should pass unchanged in behaviour. I'd add one that builds an editor through CreateFor with a lambda returning a specific parent record, and checks that a combo depending on the parent ("cidadeRoot") loads options based on it. I'd also add one with no function set, checking that the accessor returns an empty object and the pop-up still opens without crashing.